There is no way to get CGATS files out of qxcockpit from the command line today. Users want to run `qxcockpit export --cgats JOB|MEASUREMENT [--out DIR]` to write the CGATS files for a job or a single measurement. Output goes to the current folder unless `--out` names another one.

The command-line parser knows the modes setup-database, autostart, jobs, help, version and a few others, each backed by a value in TProgramMode and fields in TCommandLine. Nothing covers exporting, so a user who wants CGATS output has no subcommand for it. I add an Export mode and three fields: exportFormat, exportId and outFolder. exportFormat is "cgats" for now, but keeping it as a string instead of a bool lets later formats reuse the same mode. exportId can name either a job or a measurement. I leave working out which one it is to the report code, probably in report/cgats_files.h, rather than splitting it into two modes here. An empty outFolder means the current folder. main dispatches Export to RunExportCommand with the id and the folder.

The parser must reject a missing format flag, a missing id, a stray second id and `--out` without a value, each with an ECommandLineError that names the bad argument. The usage comment at the top of the file and the --help text need the new line. Parser tests should check that outFolder stays empty when `--out` is absent, that `--out DIR` is picked up, and that each of the errors above is raised.